When New Document runs with a MIDI output port open, it should keep that port's entry chosen. Today it decides this by reading the window's output list and MIDI state kept on the document. It should instead use the document's recorded port and the real connection state.

Right now NewDocument takes the output list's current index from the window through OutputListSelection(). It treats the port as open when that index is above zero, doc.MidiOut is alive, and doc.CurrentOutDevice equals the index minus one. Output ownership is moving off the document. The processor link is now built from the app's MIDI, the document loses its MIDI and view hookups, and the dialog drops OutputListSelection(). Reading a combo box from a command was fragile anyway, since the widget is only a view of the state.

So I take the shown entry from doc.outMIDIPort and ask m_window.ProcessorLink().Output() whether it is connected to that entry. I keep the check that the entry is above zero, which probably stands for "no port". Some questions still need a look. Does the device-list code write outMIDIPort in the same numbering the link's IsConnectedTo expects? The old test compared CurrentOutDevice against the index minus one. Does the Load change scope inside NewDocument reset outMIDIPort before the saved value is reapplied?

A test should cover three cases. With a port open, New keeps that entry chosen. With a port chosen but not connected, New does not keep it. With no port chosen, New does not keep one.